A helical gear's change gears cannot be set from the workshop today. The sheet preview gives no way to say what the table's lead screw pitch is or which change gears the shop has. Users need to enter both so the Helix box works its train out from their own mill.

ChangeGearSetup (head ratio, optional table screw, gear list defaulting to kUsualChangeGears) lives in the helix block's header. Only code that includes the helix block's header can see it, so the page-level options that carry the workshop values cannot hold it without including the helix block. I want the page options to carry these settings next to DividingHead, so I move the struct into this header and include calc/change_gears.h here for kUsualChangeGears. Moving it the other way, with this header including helix_block.h, would make the page options depend on one box's drawing code. So helix_block.h now includes this header instead, and the sheet source that drew on it through here includes helix_block.h directly.

The preview gets two fields, "Table screw" and "Change gears", and SheetWorkshop grows two strings that TakeWorkshop compares. Parsing still needs a look. An empty screw means no pitch is given. An empty gear list means the usual set. A size typed twice means two gears. Tests should cover those cases, and the refusal of bad text that leaves the shown sheet as it is.